In the transaction test, a comment describes the flag-based parameter check as "flags of the inherited helper." That wording no longer fits and misleads readers about where the flag handling lives. The comment should plainly say that parameter items are being given as flags.

The test ParameterLinesShapeTheTransaction first checks ShapeOf for several textual parameter lists. It then builds a db::Transaction called flagged, passes MakeTPBFlags({0, 8, 15, 17, 7, 21, 31}) to SetTransactionParams, and starts the transaction. The comment above that block calls these "Flags of the inherited helper." The helper is probably no longer reached through inheritance, or the phrasing was never accurate, so the comment hints at a class relationship the reader cannot rely on. The part that matters stays the same: items outside 1..20 are not sent.

I only change the comment's wording. I rephrase it around what the test does, which is giving parameter items as flags, and keep the 1..20 bound explicit. It still needs a look at where MakeTPBFlags now lives, to confirm the new wording matches it. The test's behaviour, inputs and expectations stay untouched, so nothing new needs pinning down.